Queries built from a criterion a user types run on the shared session with every right the application has. Such a query can call a routine that writes, change session settings like company, search path or role, or take locks, and all of that outlives the query. It should instead leave both the database and the session exactly as it found them, whether or not a transaction is already open. Anything other than one plain query should be refused. The driver's own error texts are still in English while users read Portuguese, and they should be Portuguese too.

Today the PostgreSQL connection offers two ways to run a statement. Execute sends it and returns the result, and ExecuteOnDemand opens a cursor and fetches in batches. Neither isolates the statement. A select that calls a function can write rows, call set_config to move the search path or the company, or take an advisory lock, and all of it stays in the session after the rows come back. When a criterion comes from a user, that session is no longer the one the application expects. The interface is getting a pure virtual ExecuteReadOnly, and TQuery::Run will route to it when the query holds a user criterion, so this driver has to implement it.

I'll run the query inside a transaction that I always roll back. If no transaction is open, I issue BEGIN. If one is already open, I set a savepoint named torel_read_only so the caller's transaction and its earlier work survive. Right after that I issue SET TRANSACTION READ ONLY, so no routine the query calls can write. A rollback, not a commit, is what makes transaction-local settings and locks vanish. Setting default_transaction_read_only on the session, or trusting grants, would not undo set_config calls or release locks, and it would itself be a setting that lingers. UndoReadOnly does the ending: ROLLBACK when I opened the transaction, and ROLLBACK TO SAVEPOINT followed by RELEASE SAVEPOINT otherwise, so the caller's transaction goes on with no trace of mine.

The rows have to be read in full before the undo. A cursor would die with the rollback, so this path uses Send and builds a PgResult from the complete PGresult, like Execute does, not like ExecuteOnDemand. received_ still counts the rows. I check the result status after the undo. The PGresult keeps the server's error, so ServerError can still report it, and the session has already been put back.

There are several edge cases. If the statement, or SET TRANSACTION itself, throws, I undo inside a nested try and swallow any failure there, because the statement's own error is the one worth reporting. If the connection is lost, the server has already dropped the transaction, so UndoReadOnly returns early when the connection is not alive instead of throwing a second time. EnsureAlive runs before the transaction is opened, so a dead connection fails with the connection-lost kind. Anything that is not one query gets EDBEngineError with SQLSTATE 42601 before any transaction is opened: a translation with a block, a kind other than Run, or a text that IsQuery rejects. That way there is nothing to undo.

The error form now shows the server's refusals through the database's own message function, keyed by SQLSTATE. Texts the system raises itself are shown as they are. So the driver's own texts need to be Portuguese. Those are the invalid floating-point parameter, the missing named parameter, and connection lost in both EnsureAlive and PgResult::FetchMore. The parameter and database-not-found texts in other files are changing the same way.

Tests should pin down several things. A query whose function inserts must fail and leave no row behind. A set_config of the search path or role inside the query must not be visible afterwards, with and without an enclosing transaction. Inside a caller's transaction, work done before the query must remain and the transaction must still be usable, including after the read-only query itself fails. A non-query such as an UPDATE must be refused with 42601. All rows must come back even past the on-demand batch size. A lost connection must surface as connection lost, not as a failed rollback.